The two capture file readers, the LVT reader and the real-time reader, each carry their own copy of the same logic. That covers the notes caching with its "generated default text" bookkeeping, the capture flag bit decoding, the six-field date/time parsing and the looping positional write helper. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want one shared implementation of each, with both readers behaving exactly as they do now: the same notes semantics, flag values, dates and write results.

In the LVT reader today, `notes(makeDefault)` is a hand-written state machine over `notes_` and `notesAreDefault_`. If cached text exists and is only the generated default, a call without makeDefault clears it. Otherwise the reader falls back to `infoNotes_`, and after that to `defaultNotesText()` when makeDefault is set. The real-time reader has the same shape, except that its middle step reads the notes entry from the file when `notesOffset_` is nonzero, and returns an empty string if that read fails. Both readers also decode `captureFlags` with the same masks: 0x02 for v5, the byte shifted right by 2 for v5Setting, and 0x01 for bit0. Both build `CaptureDateTime` from six u16 reads, and both define an identical anonymous `writeAll` pwrite loop.

The cause is simply duplication. The one real difference between the two `notes` implementations is where the stored text comes from. So I will move `notes` into the `CaptureFileReader` base, which today just returns an empty string, and give the base a protected virtual `storedNotes(text)` hook. That hook returns false only when the stored entry fails its checks. The LVT override copies `infoNotes_` and always succeeds. The real-time override clears the text and succeeds trivially when `notesOffset_` is zero, and otherwise calls `readNotesEntry`. The base default yields empty text and true. Under that default, makeDefault produces `defaultNotesText()` where the old base returned nothing. That needs a look at any other subclass that relies on the base.

I considered having each reader keep its own `notes` and only share a helper. A hook is the cleaner fit, though, because the class already works through virtuals such as `readInfo` and `informationBlockFound`. The tail of `setNotes` also repeats in both readers: if the text differs from `notes_`, clear `notesAreDefault_`, then assign. That becomes a protected `rememberNotes`. Flag decoding becomes a static `decodeCaptureFlags` on the base. The date reader becomes an inline `readDateTime` next to `CaptureDateTime`, which means that header has to include ByteOrder for `readU16`. The write loop becomes a free `writeAllAt` beside `BufferedFile`, declared in its header. In this file the anonymous namespace ends up empty; I leave it in place for now.

One edge case needs care. In the old LVT code a non-empty `infoNotes_` was cached and returned even when makeDefault was false. In the real-time code an empty entry fell through to the default. The shared version keeps both behaviours: non-empty stored text is cached as non-default, and empty text becomes the default only under makeDefault. A failed stored read still returns empty without caching anything. The default path now returns `notes_` after setting it, which matches what the old code returned.

I also have to drop the `notes` override from the LVT header and add the `storedNotes` override there. The `setNotes` paths then switch to `writeAllAt` and `rememberNotes` with no change to offsets or order. The LVT writes stay at infoOffset_+1, infoOffset_+3 and infoOffset_+3+newLength. The file has to include whatever declares `writeAllAt`, probably through its existing includes, but I should check.

Tests should cover both readers through the shared path. Asking for notes with makeDefault should return the generated text, and a later call without it should clear that text. Stored notes should be returned regardless of the flag. After `setNotes`, the text should read back and no longer count as default. A corrupt real-time notes entry should give an empty result. Flag decoding should be checked on a byte with every bit set, and the start and end dates should be checked against known fixtures.